When the desk has joined a room, every save of an abonent, group or provider list waits for the disk, and that makes editing slow. The list files can be written without waiting. Before the room's copy treats a changed list as saved, though, it has to be on disk, so that a crash cannot lose a change the room already counts as sent.

Today DeskDirectory::SaveFolder reads the desk folder into `mine`, hands it to store_->SaveChanges together with `seen_`, and on success compares the result with `mine` to find out whether anything was merged. The list files themselves are written by each list's rewrite, and that rewrite currently waits for the disk every time. I want the link to turn that off for the abonents, groups and providers lists while the desk is in a room, and turn it back on when the link goes away. After that, the directory worker is the only thing that makes those files durable. The right moment is after SaveChanges succeeds and before the merge check. Only then does the copy treat them as its own.

I sync only the lists whose bytes differ from `seen_`, since unchanged files need no flush. I check that each file exists before syncing, so a list with no file is skipped. A failed sync is ignored for now, probably because the save has already been accepted; that is worth a second look. A test should show that a changed list file is synced after a successful save, and that an unchanged one is not.